An activity bubble rewrites its "time ago" stamp and rewires its refresh timer every time its activity is set again, even when nothing has changed. This happens, for example, when the sender's contact arrives just after the push. A refresh that finds the same start, age and day should leave the text and timer alone. A bubble reused for a different start must still show the correct new text straight away.

Today onActivityTimer disconnects the timers first. It then computes timeAgo(start, now), writes it with setTimeStamp, and picks the minute, hour or day timer from the age. A second setActivity with an unchanged start therefore repeats all of this. I want the bubble to remember what it last wrote and what that text was counted from: the start, its age in seconds, and the date at that moment. If all of these match and the owner still shows the same text, the refresh returns early, before disconnectTimers. Comparing the QDateTime values alone is not enough, because equality looks only at the instant. The same instant in another time spec or offset could print a different time of day for "yesterday", so I compare the spec and the offset as well. The date matters because the wording depends on today. When the start is invalid, I clear the remembered age to -1 and still disconnect the timers, so a later start is never mistaken for a match. The private header now holds a QDateTime by value, so it needs the full include rather than a forward declaration.

The risk is stale text on a reused bubble. The test keeps one bubble across all the englishTexts rows, and each row sets a new start. It checks the stamp, then sets the same start again and checks the stamp again. The bubble is deleted in cleanupTestCase.